A list (browse) window marked to fill the desktop still opens at the fixed size of its declared grid. Its table covers only those rows, and the rest of the screen stays empty. Such a browse should grow with its window and show as many record rows as fit the space it has. Other windows should keep their exact grid size. This matters because a full-screen browse that shows only a handful of rows wastes the screen and hides records the user could see.

Right now build() gives the grid area a fixed size of cols times cellWidth by rows times cellHeight and pins it top-left in the window's layout. addTable then sets the QTableWidget's geometry once to the area's size. Nothing reacts when the host widget changes size, so even when m_window.lFullScreen is set on a kList window, the table is stuck at the declared grid. The fix has three parts. For a full-screen list, the grid size becomes a minimum instead of a fixed size, and the area is added with stretch so the layout hands it the spare space. Every other window keeps setFixedSize with the top-left alignment as before. The table sits in a zero-margin QVBoxLayout inside the area, so it follows the area rather than holding a one-time geometry. The table growing is not enough, though, because the number of records loaded has to follow the visible height. So HostWidget gains an onResized hook fired from resizeEvent, and build() wires it to fillRows().

Two things still need a look. I have to check that fillRows() is fine to call repeatedly, and early, perhaps before any records are loaded. It should also cope when the window shrinks. Controls placed in the area by absolute position should stay where they are, but I should confirm the new layout doesn't move them. A test should open a full-screen browse over a TQTY table with more records than the grid holds, offscreen, and check that the table shows the rows that fit the screen height.